In the light layer over the ground, some vertices in creases and folds come out very dark. That shades whole ground faces darker than open shade and leaves black smudges across the terrain. These vertices should never be darker than ordinary open shade.

In AddLightLayer, each ground vertex gets a normal from central differences of GroundHeight, with a step of 10 units. It is offset 0.35 along that normal, and it is shaded with light.ShadeAt sampled 5 units out along the normal. That light value goes straight into RampU. A vertex that sits in a crease samples a point hemmed in by nearby terrain, so ShadeAt returns something very dark. The vertex is a corner shared by whole faces, so the darkness spreads across those faces instead of staying in a small crevice.

I'll put a floor of 0.62 under the value with std::max before it reaches RampU, and leave a comment on why. I'm treating 0.62 as roughly the open-shade level, but that needs checking against how ShadeAt and the ramp define shade. I'm not moving the sample point further out or widening the normal step. Both would still be sensitive to the exact geometry, while a floor is predictable. Bright values pass through unchanged. A test should check that a vertex in a deep crease never gets a ramp coordinate below RampU(0.62), and that values from sunlit vertices are unchanged.